The reply-parsing code defines its own small wrapper, SameTag, that does nothing but forward to SameElementName, and another parser file carries the same copy. These duplicate one-line helpers add indirection without meaning. Element-name comparisons should use the shared helper directly, with parsing behaviour left exactly as it is.

In ReadPostElement, every branch that matches STATUS, MITSUMORINO, DORDERNO, ERRMSG and LOCATION goes through SameTag. SameTag is a file-local function whose whole body is a call to SameElementName with the same arguments. The list reader in another file has an identical wrapper inside its anonymous namespace. The duplication exists only because each file wrote its own shorthand. I'd rather delete both copies than move SameTag into a shared header, because SameElementName already is the shared function and a second name for it explains nothing.

Behaviour doesn't change. Each branch compares the same tag string as before and assigns the same field, whether through ParseNumber or through Cut with kReplyTextSize - 1. The function still returns 1. After the edit I need to search the rest of the project for any remaining SameTag callers, so nothing is left pointing at a deleted definition. Existing tests that parse a sample reply and check status, estimate_number, direct_order_number, error_text and location should pass unchanged.